Two preferences-window tests both reorder the library on the Samples page the same way: they open the Samples page, select the first of three samples, and press Alt+Down twice so that sample ends up last. Each test carries its own copy of that sequence, including the null check on the page. The duplication makes the tests harder to read. It also means any change to how the reorder is driven has to be made in both places, where the two copies can drift apart. Both tests should share one description of the reorder, and their behaviour should stay exactly as it is.

Two tests contain the same block. The first is SamplesReorderedOnTheSamplesPageStillPlayForTheSameS…. The second is SamplesReorderedOnTheSamplesPageLeaveTheMetronomeOnI…, where the block sits in the branch that opens Preferences through the router. The block calls ShowPage<HostedPage> for "Samples" and qobject_cast's the hosted content to SamplesPage. It expects the result is not null and returns Cancel from the sheet callback if it is. Otherwise it clicks the centre of row 0 of the ListBoxEx, gives the list focus, and sends Alt+Down twice. With three samples, that moves the first one to the end. Afterwards the first test reads the library order and the second goes on to the Sound page check.

I plan to pull this into a free helper that takes the TreePropertySheet and returns the SamplesPage pointer, or null when the page is missing. I considered making the helper also return the button code, but the callers differ in what they do afterwards. The first needs the page to read Library().Items(). The second only needs to know it succeeded before its Way-specific work. Returning the page covers both. The Cancel decision stays with the caller, and so does the rest of the callback's logic.

The EXPECT_NE moves into the helper so a missing page still fails the test with a message. The early null return matters: without it we would dereference a null page. Each caller then does its own `== nullptr` check and returns Cancel, which keeps the current behaviour where a missing page closes the sheet without applying anything.

The comment on the helper should say it assumes three samples: two Alt+Down presses move the first to the end only when the list has three rows. That assumption belongs to the tests' fixture setup, which I'll leave as is. The helper goes right after PlayedSample and before the tests that use it. It depends on ShowPage, HostedPage, SamplesPage and ListBoxEx, which this file already uses, so no new includes should be needed. I'll check that ShowPage is declared above the insertion point. The metronome test's later steps, including the SoundPage branch for PreferencesSoundPageSeen, stay as they are.

No new test is needed because this is a pure refactor. The two existing tests are the check: both should still pass, and the first should still record the reordered descriptions. If the helper mis-selected a row or dropped the focus call, the first test's assertions on the order and on which sample each staff plays would catch it.